Practice exercises always treat a result that is shown rounded as if it had two decimals. Some formulas show their result as a whole number or with one decimal. For these, the expected answer, the prompt wording and the check of the user's answer are wrong. Each "as shown" result step should follow the precision the result is actually displayed with. The practice tests should check every exercise against that real precision.

Right now an AsShown step compares answers with formatFixed2, so the tolerance has no notion of how many decimals the result carries. The exercise builder only sees a Fixed2 shown mode, and the prompt and tolerance text hard-code "2 decimals". I'm making the display precision a general decimal count. The formatter takes the number of decimals, StepTolerance carries a decimals field, and the builder fills it from the row's shown mode via shownDecimals. I keep formatFixed2 as a thin wrapper so other callers don't break. A separate formatter per precision would only repeat the rounding logic.

In this test file, typedNumber and the result check in everyExercise still call formatFixed2 for AsShown steps. They must use formatFixed with s.tolerance.decimals, or a one-decimal or whole-number result would be typed and compared wrongly. The practice::Change struct now takes a male flag where it used to take a genderConstant of 72 or 85, probably because the formulas supply their own gender constants. The rework check has to set none.male from ex.gender. The test should pin down that every exercise's expected result is a prefix of the displayed result at its own precision. The zero-decimals case matters most, because the rounding and "zero" detection in the formatter change shape there.